The category list saved to set.ini does not always come back as the list that was saved. If the file has two sections named Sort, differing at most in case, saving categories replaces only the first, so the stale second one can become the list that is read. Emptying the list is the clearest case. If a category name holds bytes that are not GB2312, such as 0xFF, writing back the list just read fails, and so can later saves of other settings. Saving the list as read, or any new list, must read back exactly, apart from documented collapsing of duplicates.

Today `WriteCategories` replaces section Sort in the document and saves once. The reader takes the first section of a name, matched without regard to ASCII case. The replacement, though, drops only the first occurrence. The existing test even records this: emptying a file with `[Sort]` and `[sort]` reads back `{"b"}`. That follows the system's own writer, but it breaks the promise that what is written is what is read. So replacing a section has to remove every section of that name. The fresh Sort is then written once. In the two-section case, I expect the result to keep `[x]` and its keys and end with a single Sort section. When the list is empty, no Sort section is left at all, and the file can end up empty. The case where the first Sort is empty and the second holds keys must also be covered, since it reads as `{}` today.

The second failure is about encoding. A name byte of 0xFF is not code page 936. It reads as U+FFFD, which the code page cannot encode. So writing back the name that was read hits the encoding refusal. Probably the whole save is refused, which is why other settings such as the password digest must still save afterwards. I would rather not strip or replace those bytes. A line whose name or value reads back as exactly the text being written should keep its original bytes. A new text that truly contains U+FFFD must still be refused with `EncodingError`. Keeping the bytes means a category like `"\xFF\xFF"` survives alongside a renamed one such as 娱乐, byte for byte.

Duplicate keys are another edge. The header says that a key written twice by hand reads twice. Writing collapses names that differ only in ASCII case or in blanks around them, keeping the first spelling. So `b, a, B` reads back as `b, a` after a round trip. The fuzzer's check that `ReadCategories() == categories` is wrong for such input. It needs a helper that trims blanks (space, tab, `\v`, `\f`, `\r`, 0x1A), drops empty names and collapses case-insensitive repeats with `EqualsIgnoringAsciiCase`. The header comment on `WriteCategories` should also say that it replaces every section of that name.

In the document layer, the reader drops blanks at either end of a value and a surrounding pair of quotes. Values that would lose something this way must be written inside quotes. Values like `"q'` stay bare. Tests should pin down each file shape above in two steps: first write back what was read, then check it reads back the same; then write a new list and check it reads back exactly. The bad-byte file must also stay byte-identical after a write-back.